The dump command's error output is hard to act on. When a file is damaged, unknown or cannot be opened, the message does not say which file. A bad argument gets a one-line complaint, and the user is not shown how the command should be called. Several malformed inputs also need clear refusal: an empty path, "+3" or an out-of-range step, a repeated option, a date without a time, or a start after the end. I also want it pinned down which records a partial or empty time range returns, so that scripts can rely on it.

Today a refusal from dump prints only the system's message, such as "该文件已经损坏！" or "打开文件失败！", with no path. With several files in a script, nobody can tell which one failed. Usage errors print a line starting "vardo-cli dump: " and the reason. The existing test only compares the start of stderr, so anything after that line is not pinned down. Bad arguments are handled by hand-rolled parsing. I cannot be sure it rejects a signed "+3", a step past the int range, a repeated --step or --all, an empty path, or a date with no time.

The command layer is moving to a shared parser, where each command registers its options and reports late errors through UsageError(command, why). That prints "vardo-cli dump: why" and then the command's full usage. Refusals about a file go through a reporter that prefixes "PATH: ". So the tests should expect two shapes. A refusal has an exact stderr of "path: message". A usage error starts with "vardo-cli dump: " and ends with a newline followed by the full usage text, including the line explaining T and N. I won't match the exact reason wording for each usage case, only that shape, so the reasons can be reworded without churning the test. I still check status 1 and empty stdout in every case.

A reversed range is not a usage error. It is the same refusal the program gives for typed times, "请确认 开始时间 < 结束时间", with no path in front. It also applies when only --from is given and it lies after the newest record, because --to then defaults to the newest record. From equal to to is accepted and yields exactly that one record. I want both pinned.

The second part is range semantics, tested on a file with a ten-second interval whose newest record is 2099-12-31 23:59:59. With no options, dump prints 200 rows down to 23:26:49. With --to alone, the default start is 199 intervals before --to, not "200 records before". So --to 23:59:49, which lands on a record, gives 200 rows. --to 23:59:54, between records, gives 199 rows, from 23:59:49 down to 23:26:49. A --to past the newest record gives 199 rows starting at the newest. With --from alone, the range runs to the newest record, so --from 23:59:40 gives two rows. A range between two records, one entirely after the file, and one entirely before it all succeed with status 0, no stderr, and only the header line. They are not refusals.

For those checks I count newlines, which is rows plus header. I compare the first row's time, taken from the fixed-width slice after the number column, and the last row's time, taken after its first tab, as newest-first bounds. I print each case's arguments with PrintToString, so a failure names the exact command line and not just its last word.

Alongside this, the other commands need the same treatment, and a shared test should check that help goes to stdout and usage errors to stderr. It should also check that reading a good or bad file leaves the home folder untouched. The dump implementation itself still needs a look, to confirm that its default window is counted in intervals from --to as these cases expect.